The Modbus TCP simulator is too slow to benchmark clients against. Each incoming request takes several small waits and reads before it is answered, so the simulator, not the client under test, becomes the bottleneck. A client that sends part of a request and then stalls also blocks the server loop indefinitely, so no other connection is served. Each request should be read promptly and whole, and a client that stops partway through a request should be dropped quickly so that everyone else keeps being served.

At the moment `run()` accepts a connection, sets `TCP_NODELAY`, and for every readable client calls `modbus_set_socket` and then `modbus_receive` to get the query. The library reads the frame in stages, with a select and a read for each group of fields. That costs extra system calls per request, and the simulator is meant to answer as fast as a real module. The socket is also blocking with no time limit, so a client that stops after a few header bytes holds the single loop inside the library and stalls every other client.

I will write a small private `receive(fd, adu)` that reads exactly the MBAP header and then exactly the number of bytes the length field announces. That is two reads when the data has already arrived. A local helper loops on `recv`, retries on `EINTR`, and fails on end of stream or any other error. I check the header before the second read: the protocol identifier must be 0, the length must cover at least the unit identifier plus one PDU byte, and the whole frame must fit in `MODBUS_TCP_MAX_ADU_LENGTH`. Any failure returns -1, which the existing `keep` logic already treats as a disconnect. For stalled clients I set a one-second `SO_RCVTIMEO` on each accepted socket, so a stuck `recv` fails and the client is dropped. I keep the `modbus_set_socket` call, because `serve` probably still replies through the context. The header also needs a declaration for `receive`.

Tests should cover a request split across several TCP segments, back-to-back requests in one segment (the exact-length reads must not eat the next frame), a nonzero protocol identifier, an oversized or too-short length, a client that sends a partial header and stalls (dropped after about a second while other clients are still answered), and the existing `dropAfter` behaviour, which should be unchanged.